The View › Options submenu only offers Editor Options, so users have no way to open the general settings of Tavrel XP from the menu. Add a "General Options" entry beside Editor Options that opens the settings dialog. Any changed settings must also be saved when the program closes.

Today the main form binds the View commands in createMenus. The only entry in the options submenu is ViewEditorOptions, which goes to mnuViewEditorOptionsExecute. There is a general options controller, OptionsController, with an Options1Click handler, but no command reaches it. I will let TMainForm own one instance. It is created in the constructor from options_ and tools_, after tools_ has loaded its programs. It is deleted in the destructor before documents_, and callers reach it through an accessor. Its saveAtClose runs in FormClose and also in the non-interactive commitData branch, so settings persist in both ways the session can end.

In createMenus I bind the new ViewOptions command with a lambda, the same pattern ErrorListController uses, rather than adding another member slot on the form. ViewOptions gets the "&General Options" text and is listed before ViewEditorOptions. The bind uses optionsController_ without a null check, so createMenus probably must run after the constructor has created the controller, and I still need to confirm that. A test should trigger ViewOptions and check that the dialog opens. It should also check that closing the form, through either path, writes the options.